Several service providers, including the hash provider, each carry their own copy of the same row-handling logic. Each one finds a row's cell by column index, decides whether a source cell is NULL, checks for an empty or missing row set and reports it, and decides when the error limit stops processing. The copies differ slightly, for example in how they walk the field chain and in the comparisons they use. That makes behaviour harder to keep consistent and fixes harder to apply everywhere. The providers should share one definition of this logic, and what each provider does for the user should not change.

The hash provider keeps a file-local `CellAt`. It returns nullptr when the index is negative, when the index is at or beyond `fieldCount`, or when `pFields` is null. Otherwise it steps forward `index` times, following `pNext` when it is set and falling back to `cell + 1` when it is not. NULL detection is written inline in four places as `bSrcNull != 0 || pSrcBuf == nullptr` or the same test in reverse order: in `ReadSource`, in `ReadSeed`, and in the non-copy branch of both `Write` and `Run`. The empty row set test in `Service` uses `rowCount < 1`, builds a count and a "NULL"/"NOT NULL" list string, and passes both as trace tokens. The error limit break repeats `errorLimit > 0 && pErrors != nullptr && count >= errorLimit`.

The email, national-ID and credit-card providers hold near-identical copies of the same pieces. Some build on `KvzpWalkChain`, one inlines the walk without a bounds check, and each has its own `ErrorCount`. The drift between these copies is the real problem. The same concept is expressed four ways, so a fix in one provider silently misses the others. I am moving all of them onto one shared header, `kvzp_prvrows.h`, which provides `KvzpPrvCellAt`, `KvzpPrvIsNull`, `KvzpPrvRowSetEmpty` (filling a small fault record with the count and list string), `KvzpPrvErrorLimitReached` and `KvzpPrvErrorCount`.

The alternative is to keep the local helpers and only align them textually, but that leaves the copies free to diverge again. In this file the local `CellAt` is the odd one out, because it has its own chain stepping. I want the shared cell lookup to carry exactly this provider's guarantees. That means a null `pFields` yields nullptr, and the lower and upper bounds are both rejected before any walk. The `pNext`-or-next-element stepping also has to match. Whether `KvzpWalkChain` and the shared helper treat a missing `pNext` the same way as `cell + 1` here still needs a look before I rely on it.

The semantic checks also need care. `rowCount < 1` and the others' `<= 0` are the same for an integer, so the shared empty test should not change which row sets are rejected. The reported count and list string should still come out as 0 and "NULL" for a null row set, and as "NOT NULL" when only `pRowDefine` is present. For the error limit, the old hash condition requires `pErrors` to be non-null. If the shared helper counts a missing error list as 0, then with a positive limit it never fires, which matches. The copy-to-destination check in `Run` tests `pDstBuf`/`bDstNull`, and it stays inline because the shared null test covers only the source side. The row advance at the loop's end stays as it is.

Beyond this file, the email provider drops its `CellAt`, `ErrorCount` and `IsNull`. The national-ID provider drops `SourceCell` and `ErrorCount` and also moves its method resolution onto a shared helper. The credit-card provider replaces its inline walk and `ErrorCount`. Any other provider with the same patterns probably deserves the same treatment, and the build must pick up the new header everywhere it is included.

Tests should pin down several behaviours. Cell lookup must return nullptr for a negative index, for an index equal to `fieldCount`, and for null `pFields`. It must follow a `pNext` chain and also a contiguous array. NULL detection must trip on either a null buffer or the null flag. The empty row set report must give the same code and tokens for a null row set, for a zero count, and for a missing `pRowDefine`. Processing must stop exactly when the error count reaches a positive limit, and must never stop when the limit is zero.